Clearing old outputs before a run works differently in each mode. Each mode has its own copy of the rules for which files in the AK output and results folders get deleted. The copies differ on small points: how AK files are recognised as outputs, and whether an entrant whose stored path cannot be converted to an OS path is still protected. In this file, such an entrant's own file can be deleted. All modes should apply one rule: an entrant's own file is never deleted, wherever it lies.

In this file, deleteOldOutputs collects each entrant's output stem. It also converts the entrant's path with plat::toOsPath and keeps only the conversions that succeed as protected inputs. If the conversion fails, the entrant is dropped from the protected list entirely. Its file could then be listed in the AK output or results folder and removed. The file-removal step is the same in every mode: check for a regular file, convert to an OS path, compare against the kept files with filesystem::equivalent, then delete. Two other modes have their own versions of it, and AK outputs are recognised by a hand-written check on the last character.

I will use the shared helpers from modes/frame/outputs.h. modes::isOutputAkName decides whether a name is an output AK file. modes::removeUnlessKept takes a stored path and the stored paths to keep, and does the regular-file check, the comparison and the deletion itself. Because it takes stored paths, I push e.Path into inputs unconverted and let the helper handle conversion. I still call toOsPath locally, but only to detect the shared-folder case. The local sameFile is renamed sameOsFile to make clear it compares OS paths that are already converted. The other modes drop their own sameFile and isMemberFile and the exported sameFile declaration. Any remaining callers of that declaration still need to be checked.

Edge cases: an entrant whose path cannot be converted must now be protected. Probably the helper resolves the path first, as the removed osPath in another mode did, and that needs confirming. The shared-folder filter that only takes files named after an entrant's stem must behave as it does now. Tests should cover these cases. An entrant's AK file in an output folder that is also its input folder must survive. Stray output files must be removed. Names that isOutputAkName rejects must be left alone.